The application's look is fixed to light colours: white-grey pages, dark text and dark title tabs are hard-coded into the style sheet. When the desktop uses a dark theme, or the user switches theme while the program runs, the window stays light, or mixes our light backgrounds with the platform's light text, which can make text hard to read. The look should follow the system palette, light or dark, and update live when the palette changes. Combo boxes, checkbox and radio indicators, and a chosen picture should fit the same look.

Right now VagloStyleSheet() returns one literal style sheet with every colour spelled out as hex. Pages are #fbfbfb, the frame is #e9edf2, text is #1f2933, group titles and tooltips are #3b4a5c with white text, and the accent is #2f7dd1. None of it reads the QPalette. Under a dark platform palette, anything the sheet doesn't paint falls back to palette colours, so the window ends up as a patchwork. There is also a hidden coupling: the animation view draws a hard-coded 0xFBFBFB backdrop under transparent GIF pixels, which has to match the page background, so it breaks as soon as the page colour changes.

I'll make VagloStyleSheet take a QPalette and build every colour from palette roles (Window, Base, WindowText, Button, Highlight, HighlightedText, ToolTipBase/Text, and the disabled WindowText), either directly or as a linear Mix of two colours made from those roles. A dark palette is one whose Window lightness is below 128. Where a fixed ratio wouldn't work in both modes I branch on that. The title background is window moved towards highlight when dark, and text moved towards highlight when light. The title text is base when light, and text with a touch of highlight when dark. The page colour is used in two places, so it gets its own public function, PageColour. The animation view can then call it instead of the constant, and the GIF backdrop stays in step with the page.

For the template I'll keep the literal sheet readable and write named placeholders like @text or @page, then replace them in a loop. Building the sheet with QString::arg and dozens of positional %n would be unreadable and easy to misnumber. The catch with plain replace is that one name can be a prefix of another: @highlight sits inside @highlighttext, @title inside @titletext, @disabled inside @disabledtext and @disabledborder, @hover inside @hoverborder. So the table lists longer names first. I'll check that every name that is a prefix of another comes after it, and say so in a comment. I'm also folding the long multi-line rules into one-liners where that helps scanning. I'm adding rules for QComboBox, for drawn checkbox/radio indicators (radial gradients for the checked dot), for TPictureBox[chosen="true"], and for QLabel#StillStatus and the two tool buttons RecentButton and CaptionColour. Those names probably belong to new widgets elsewhere.

To follow theme changes live, FollowPaletteStyle() sets the sheet once and installs an event filter on qApp. The filter watches for ApplicationPaletteChange and re-applies the sheet. Setting a style sheet may itself cause palette churn, so the filter only calls setStyleSheet when the generated text actually differs, which prevents a feedback loop. The filter object is parented to qApp and held in a static QPointer, so calling FollowPaletteStyle twice doesn't stack filters. If a new QApplication is created in tests, the pointer goes null and a fresh filter is installed. The filter always returns false, so it never swallows the event.

Callers need updating. Whatever currently calls VagloStyleSheet() with no arguments should switch to FollowPaletteStyle(), or pass a palette; the header declaration changes too. The animation view's backdrop has to take PageColour and convert it to TColor byte order, with red in the low byte. Any widget that was re-polished for a "chosen" property should set that property so the new rule applies.

Tests should pin down a few things. With a dark palette, the sheet contains the palette's Base and Text hex values and none of the old fixed hexes. No '@' placeholder survives substitution. After QApplication::setPalette with a different palette, qApp->styleSheet() changes to match. PageColour lies between Base and Window, and the GIF backdrop equals it.